The alert frame in the month view only receives a type flag and a block of pre-built text, so its Delete and Modify buttons have to act on a shared "current alert". Other code, such as the due-alert timer, can replace that shared alert while the frame is open. The frame should hold the alert it shows and act on that alert only.

Today framShowAlert::showAlert takes a multiAlert flag, a content string the caller has already composed, and a place in twips. The frame only fills its label and text box and moves itself from these. Whatever Delete and Modify then act on comes from state outside the frame, probably SharedState's CurrentAlert. The manager's deleteAlert comment already warns that the due-alert timer may replace CurrentAlert. So the frame can show one alert while its buttons hit another.

I'll have showAlert take an AlertRecord and copy it into a member, with a const accessor so DayCellActions can read it back for delete and modify. The frame then builds its own text: AlertTime, ": ", AlertTitle, a newline, then AlertContent. It picks the type label from MultiAlert. I could keep the old signature and add a record parameter, but then callers would have to keep the text and the record in step. The header has to include store/AlertRecord.h so the member can hold an AlertRecord by value.

Callers change too. DayCellActions keeps the alert picked from the day list and passes it in. The announcement path hands over an alert instead of going through CurrentAlert. A test should check two things. First, after showAlert the accessor returns that alert, even if shared state changes later. Second, the text box reads time, title, newline, content.